The relaunch check in the test about a runtime folder someone else made first counts "exit" events across the whole run. An instance that already ended earlier in the same test can count toward it, so the test can stop waiting too soon or fail on the exact total. It should count only exits after the relaunch and say that both instances end through their shut-down. Separately, the frame-tick assertion in the hostile-requests test sits under a brace-less if.

In the test about a runtime folder someone else made first, the first instance is awaited with run.wait(first, 30) before the relaunch, and it probably records an "exit" event of its own. The closing check then polls until eventsNamed("exit").size() reaches 2 and expects exactly 2. With an exit already recorded, the poll can stop as soon as one more exit appears, before the second instance has shut down. The exact total can also come out as 3, so the test fails. I want the check to measure only what happens after the relaunch. So I record the exit count just before run.start(KS_PROBE_PATH), poll until it has grown by 2, and expect exactly exitsBefore + 2. A fixed offset of 1 would depend on how many exits happened earlier, and taking a baseline does not. I also add a message to the assertion saying both instances end through their shut-down, so a failure says what went wrong. The 500-step, 20 ms polling bound stays as it is.

In the hostile-requests test, the frame-tick sampling loop puts EXPECT_GT under a brace-less if (i > 0). Googletest assertion macros can expand to if/else forms, which can trigger dangling-else warnings, so I wrap that body in braces. The assertion and its message stay as they are. What the tests should pin down is that exactly two new exits follow the relaunch and close.